When a very small alpha is requested for the confidence limits, the estimates output goes wrong in two ways. The title shows a confidence percentage that is rounded or clipped, so it can read as 100% or lose digits. The critical value behind the limits also loses precision when it is computed from 1 − alpha/2. The title should state the level exactly, and the limits should stay accurate for any alpha.

At present, title2 fills the MCFM_T_EXACTTITLE or MCFM_T_INTVTITLE message with vx::confpercent(s->opts.alpha). Both estrows and vyxcfpd compute z as zprobit(1 - s->opts.alpha / 2). That subtraction is the precision problem. For a tiny alpha, 1 − alpha/2 rounds toward 1.0 in double, so the upper-tail quantile is computed from a value that has already lost the significant digits of alpha. If alpha/2 falls below the spacing of doubles near 1, the argument becomes exactly 1 and the probit is infinite. The fix is to pass the tail probability alpha/2 straight to an upper-tail inverse, zprobitq, so nothing is subtracted. I would also check that zprobitq really means the upper quantile, returning a positive z for a small q, so the sign of the limits does not flip.

For the title I want text built for this purpose from alpha, such as 99.9999, instead of a fixed-precision percent. The new conflevel header supplies vx::conflevel, which returns a text buffer and a length. I pass these through txtarg to rdxmsgs. I still need to check whether other callers of confpercent have the same problem. Tests should pin the title for a normal alpha like 0.05 (95), for a very small alpha where no rounding up to 100 is allowed, and z values for alpha 0.05 and for alphas near machine epsilon that must stay finite and match the expected quantiles.